Listing the entries of a large vendor header is slower than it needs to be. Each name the list takes in is looked up in the file's function index by hashing and probing, even though the list walks the file in order and almost always asks for the function that comes next. Looking up a function's own block does the same. Lookups that follow file order should find their name without a search. Every lookup must still return exactly what it returns now, including for names that appear more than once and for functions the index leaves out.

Today `VendorFunctionIndex` keeps an open-addressed table of 64-bit slots. Each slot holds a name hash in the upper half and a place plus one in the lower half. Only the first `kept` records, at most three quarters of the table size, go in. `Probe` walks the table from the name's slot and compares length and bytes. `FirstPlace` stops at the first match, and `Find` collects every match in file order. `VendorNameSet::Insert` calls `FirstPlace` for each name it takes, and `TakeOwnBlock` calls `Find`. Both callers tend to ask in file order, so a full probe for each name is mostly wasted work.

I will give both lookups a `next` argument, passed by reference. It is the place the caller expects to ask about, and the lookup checks it first and moves it on. On its own, though, a matching name at `next` is not enough. For `FirstPlace` the place must be the first with that name. For `Find` the place must be the only one, because `Find` returns them all. So the constructor will record one byte per place, `kinds_`, with `kFirst` and `kSingle` bits. While inserting record `i`, the probe loop already passes every occupied slot. For each slot whose stored hash and name equal the new record's, I clear both bits on `i` and clear `kSingle` on the earlier record. With three or more copies, every later copy ends up 0 and the first keeps only `kFirst`. I considered storing each place's first place as a 32-bit number, but one byte per place is enough for the shortcut, and anything else can still fall back to the probe.

Records beyond `kept` are never in the table, and a probe cannot find them. Their kind stays 0, so the shortcut never answers for them, and the result matches the probe. A kept function whose duplicate was left out keeps `kSingle`. That also agrees with the probe, which only ever sees the kept one. When `next` is at or past `records_.size()`, the shortcut is skipped.

On the move of `next`, `FirstPlace` advances it whenever the name matches at `next`, even when that place is not the first. The caller has passed that place either way. After a probe, `next` becomes at least the found place plus one and never moves backward. `Find` advances only on the single shortcut, and otherwise sets `next` to at least one past the first match. A miss leaves `next` alone unless the name matches at `next`, where `FirstPlace` still moves it on. I will factor the name comparison into `NameIs` so the probe and the shortcuts share it.

Other code changes with this. The `KnownFunctions::FirstPlace` interface gains the `next` parameter, and `VendorNameSet` keeps its own `nextPlace_`. `LibraryChoices` keeps a cursor beside each shared index in a small `KnownIndex` struct, and `IndexOf` returns a reference to it. `Find` takes a `string_view`, and I keep a one-argument overload that starts past the end, for callers without a cursor.

The test should build a small header where `a` appears twice, with `b` and `c` once each, then ask every name from several starting places, including one past the end and a missing name. It should check that `FirstPlace` and `Find` return the same results as without a hint, and pin down exactly where `next` ends up after each call.